The floppy image import/export commands, and the 1000-floppy store open/new commands, describe their file dialogs with raw Windows OFN flag bits. They also name a floppy drive by its raw device path, such as "\\\\.\\a:". The tests have to check magic numbers like 2054 and 6150.

The flags have drifted. The plain import dialog even carries an overwrite prompt, which means nothing for an open dialog.

Requests should state intent instead. For a dialog, that is whether the file must already exist and whether to ask before replacing one. For a transfer, it is which floppy drive (A or B) to use.

Today a FileDialogRequest ends in a uint32 options field built from kOfnOverwritePrompt, kOfnHideReadOnly, kOfnPathMustExist and kOfnFileMustExist. Each caller picks its own mix. The export dialog asks for overwrite prompt, hide read-only and path-must-exist. The import dialog asks for the same plus file-must-exist, which makes its overwrite bit pointless. The store dialogs use yet another set. The image dialog test stringifies every field and compares options against "2054" and "6150", with a hex comment to explain them. That check is correct but tells a reader nothing about the behaviour it means.

Drives have the same problem. ImageRequestFor turns 'A' or 'B' into a "\\\\.\\x:" string and puts it in the request's path. The export and import code then run that string through ResolveImageTarget to find out it was a drive after all. The caller knew it wanted drive B, encoded that as a Windows device path, and the callee decoded it again.

I want two small enums on the dialog request. ChosenFile says whether the file must exist (Existing) or any name is allowed (AnyName). ReplacePrompt says whether to ask before replacing (Ask or None), and it defaults so that open dialogs can leave it out. On the transfer request I want a FloppyDrive field next to the optional path. I also want one helper, TargetOf, that gives an ImageTarget from the drive, the path, or the dialog.

I could keep the flags and only wrap them in named constants. That would still leak Windows bits into the shared logic and still allow nonsense mixes. I could also keep drive paths and just name the two strings, but then the string parsing stays. Enums make the invalid cases impossible to write, and leave the flag translation to the UI backend, which still needs a look. Hide-read-only drops out of the request entirely. The backend probably should always set it, and I need to confirm that so the export, import and store dialogs keep looking the same.

Results now carry target.Name() instead of the raw path string. So for a drive, NotStartedOn and result.path report whatever Name gives for a drive rather than "\\\\.\\a:". I need to check that anything matching on result.path, and the Activity paths, still agree. In export, the internal image's source becomes target.systemPath when it was "A:" or "B:". For a file target that should be the same string the user chose, but resolution could normalise it, so that is worth checking. Both the 1000-store ChooseFile path and the plain image commands need updating together.

In the tests, the dialog check should compare the whole FileDialogRequest directly. That needs an operator== on it, and ideally a printer so failures are readable. The test should pin Existing/None for import and AnyName/Ask for export. The floppy prompt cases should name drives as FloppyDrive::A or B and expect NotStartedOn(DriveText(drive)), so the reported name follows the drive itself. That includes drive B for the X1 case, which earlier took a literal string. The loop-device round trip should pass kDriveA as a whole request. That also proves a drive request still reaches w.drives.floppyA through the new resolution.